Both entry programs keep their own pile of booleans for whether each switch was given: windowed, mode switch, integer scaling, full resolution, loop, bench, lossless, no fast-forward and audio offset. Each one gets set in a switch case, while the shared options reader tracks only whether --from and --to were given. This duplicates bookkeeping and leaves two different ways of asking "was this option given?". The wanted outcome is one record of which options appeared on the command line, which either entry can query for any option.

Right now optionRead reads the values of --from, --to, --at, --size and --scale and sets fromGiven or toGiven. It returns true for any other option and leaves that option to the entry. The native entry's loop therefore sets a local flag in a case for every switch, and has to list the value options and the help-only ids just to satisfy the switch. The page entry does the same for sharp and bench. "Scale given" is inferred from scale being nonzero, which is a separate convention again.

I want optionRead to note every option it sees as a bit in a single unsigned 64-bit mask, keyed by the OptionId's numeric value, and to offer has(id) on OptionValues. The ids appear to be small and contiguous, with Version last, so a static_assert that Version is below 64 guards against the mask overflowing. I prefer this to a std::set or a parallel bool array: it is cheap, copyable, and needs no change when an option is added below that limit. The entries can then drop their locals, turn the switch cases into a default, and compute the booleans after the loop. This only works if the entries pass every option through optionRead. The native entry probably already does this before its switch, but that still needs a look. The page entry must now route FullResolution and Bench to optionRead. AudioOffset there is still handled in its own case, so it keeps its offsetGiven local. Capture and audio-offset values stay with the entries.

Tests should check that has() is true exactly for the flags given and false otherwise, including --scale and --to. The existing combination messages, for example "--to limits --capture", must fire as before.